Records from a KR Mira terminal whose time is missing or impossible (25:61, the 31st of February) now come out of the adapter still handed out but marked with a fault, an impossible-date flag and their full raw text. The generic clock layer drops the flag and still assumes the old short fixed-length Data field. It also takes the year from the clock's own date even when that date does not exist. The mark and the full text should reach callers, and an impossible clock date should not supply a year.

In TBasicClock::GetRecord, the take lambda copies each vendor record into CurrentRecord. Data is copied with .str() because TMiraRecord::Data was a TShortString<50>. Fault is copied only under an "if constexpr (requires …)" guard, because the Mira record had no Fault. ImpossibleDate is neither reset nor copied. TMiraRecord now has Data as std::string plus Fault and ImpossibleDate, so the .str() call goes and both fields are assigned directly. I drop the requires guard, since Mira now has Fault. But take is also used for the other clock type, so that record type probably needs Fault and ImpossibleDate as well; I still need to check. ImpossibleDate is also cleared at the top with the other fields, so a flag never leaks from one record to the next. CurrentRecord probably needs to hold the longer Data and the flag too; that also needs a look.

The year for the short record forms comes from the clock's date, cached or read fresh. Today parts are cleared only when StrToDateParts returns dfNone. A date that parses but does not exist still passes its year on. I add an IsCalendarDate check on the parsed year, month and day, so such a date clears parts the same way a failed parse does. The intent is that the records are then kept as sent and marked, not given a year from a clock date that does not exist.

Tests should cover three things. A Mira record with time 25:61 must come out of TBasicClock with ImpossibleDate set, the terminal's fault text, and Data longer than 50 characters intact. A following good record must have the flag cleared. A clock date such as the 31st of February must supply no year.